The link-length limit for a ticket button is written down twice: once as the cap on order addresses and again as the image button's URL capacity. Both are 3000 bytes, but nothing keeps them in step. If one changes alone, a generated order address could exceed what the button holds. There should be one shared limit.

Right now the order-address header defines kMaxOrderAddressBytes as 3000, commented as the most a ticket button keeps. CImageButton separately declares kMaxUrlBytes as 3000. The tests check Tipp24 and Lottobay addresses, and every filled ticket button's link, against the order-address constant. That only proves the addresses fit the button while the two literals happen to agree. I want one limit, kMaxLinkBytes, in a small config header that both sides include. CImageButton then derives kMaxUrlBytes from it with a cast, since its constant is an int.

I am dropping kMaxOrderAddressBytes rather than keeping it as an alias, so every user has to move to the shared name. That includes these address tests and the page-model test that checks all seventy ticket links. The order-address comment should say the addresses fit kMaxLinkBytes. The longest-address test still needs to pin down that an eight-week ticket with ticket number 9999999 stays within the limit for both services.